The help-page test picks out built-in routines by comparing symbol classes to bare numbers (11, 13, 2). Those comparisons stop compiling once symbol classes become a scoped enum. The test should select math functions, functions and procedures by name, so it keeps checking the same 42 routines.

Right now the test walks the symbol table from entry 1 to count. It starts from the five fixed names readln, write, writeln, new and free, and adds every entry whose symbolclass is 11, 13 or 2. Those are math functions, functions and procedures. The symbol table header is turning SymbolClass into an enum class with a uint8_t base, and the record's symbolclass field becomes that type. Comparing it to plain integers then no longer compiles. I could cast the field to int and keep the literals, but that just keeps the magic numbers the refactor is trying to get rid of.

So I compare against SymbolClass::kMathFunction, SymbolClass::kFunction and SymbolClass::kProcedure. The condition no longer fits on one line, so I wrap it. The meaning stays exactly the same, and the test should still find 42 routines and check a page for each in every language. The lexer tests and the lexer code are moving to the enum in the same way. Any other test or tool that compares symbolclass to a number probably needs the same fix.